When a message box asks whether to stay in a window to keep the user's work, pressing Escape or the box's own close box answers "Нет". That closes the window and silently throws away unsaved or incomplete changes. Dismissing a question should give the answer that loses nothing. For a "stay?" question that means staying. Delete questions should still treat dismissal as "Нет".

Today every yes/no question goes through MsgBox, which passes prompt, buttons and title to MessageBoxes::show. The real box always makes "Нет" the escape button, and Escape and the close box both press that button. So the answer to a dismissal is fixed. For the delete questions that come from the windows' own code this is right, because "Нет" deletes nothing. For AskToStayAndStoreAgain, and for the close-box prompt about an incomplete record in Form, "Нет" means closing without the changes. There, a reflexive Escape discards work. The scripted path also has no way to simulate a dismissal, so tests cannot pin this down.

I'll give show a "dismissed" answer and set the escape button from it. The scripted answers get a Dismissed marker, which maps to that answer for yes/no and to OK otherwise. In this file a private ask carries the existing "ended program answers Нет/OK" rule and the title fallback. MsgBox calls it with vbNo, keeping delete behaviour unchanged. A new AskToStay calls it with vbYes, and AskToStayAndStoreAgain and Form's incomplete-record prompt both go through AskToStay. After the program has ended, ask still returns vbNo without showing anything, since there is nothing left to stay in. Tests should drive the real box with Escape, the close box, Enter and the "Нет" button for delete, notice, stay and store-again questions. They should check the answers and also the default and escape buttons.